The change benchmarks report their results badly. The "in a callback" case sleeps a fixed time per iteration and sets one iteration time only after the loop, so the benchmark library never gets a per-iteration timing for it. Its times are also collected on the screen's thread with no synchronisation. The memory and pacing cases add counters that the first case lacks, which corrupts the CSV output. The summary prints some figures with six decimals and others with three, gives no units, and shows the calls-per-frame ratio only for the lock-held case. All of this should be fixed.

At present `runCallsInCallback` registers a frame callback that times `moveAll` and pushes the result into `times`, and the benchmark loop only sleeps 20 ms per iteration. `SetIterationTime` is called once, after the loop and after `screen.stop()`, with the median. With manual timing that is wrong: the library expects a time for every iteration, and here the iterations are empty sleeps whose count has nothing to do with how many callbacks ran. The callback probably runs on the screen's own thread, so `times` is written there and read on the benchmark thread with no lock. This only goes unnoticed because nothing reads it until the screen has stopped.

I want each iteration to stand for exactly one callback. At the start of an iteration I note how many times have been recorded. Then I poll every millisecond until a new entry appears, and report that entry through `SetIterationTime`. This makes reads happen while the callback is still writing, so a `std::mutex` has to guard `times`. The callback computes its elapsed time before it takes the lock, so waiting for the lock does not inflate the measurement. The loop copies the size and the newest value under the lock and sleeps outside it. One alternative is to let the library time wall-clock iterations, but that would count the frame interval and the polling delay, not the calls. Another is to keep the single `SetIterationTime` after the loop, but that is the bug itself. After `stop()` the callback should not run again, so taking the median without the lock there is probably fine. Still, I want to confirm that `stop` joins the thread that runs callbacks. Because each iteration waits for a fresh entry, a first callback that ran before the loop began is not reported, and it is probably just a warm-up.

For the CSV, the comment in the pacing file and the registration reorder elsewhere point to the same rule. Google Benchmark's CSV reporter fixes its columns from the first case it writes, so a counter that first case lacks breaks the file. `grown_KiB` in `runMemory` is such a counter, so the figure goes only to `figures()` for the summary, and I leave a comment there saying why. I am adding `median_ms` to both the drawn and the callback cases so that they show a comparable number in the console. That only stays valid if the first case this program writes also carries `median_ms`, probably via `timeFrames`, and I need to check that before relying on it.

In `printChangeSummary`, the callback and thread figures go through `std::to_string`, which prints six decimals, while the lock and draw figures use `%.3f`. A small `fixedText` helper formats with `%.3f` into a 32-byte buffer. A local lambda `figure` returns that text, or "-" when a figure is absent, so all four values are treated the same way. The line also gains "(ms)" so the unit is stated. The calls-per-frame line now adds the callback and thread ratios when those figures exist. It still always prints the lock-held ratio, because the whole block is gated on `calls/draw`. It still dereferences `calls/lock` unconditionally, as it does today. That assumes the lock case always runs whenever the draw case does, which I should confirm.

The edge cases are these. If the callback never fires, the poll loop spins forever, so the screen must really deliver frames under the benchmark. If only some cases are filtered in, the summary must print "-" and not crash on the optional figures. `median(times)` on an empty vector is a worry if the loop ran zero iterations, but each iteration adds at least one entry.

To test this, I would run the change benchmarks with CSV output and check two things: every row has the same columns, and `grown_KiB` is gone. The callback case should report an iteration count that matches the callbacks actually timed, with plausible per-iteration times. The summary should show the four times with three decimals under "(ms)", and print a ratio for each figure that is present.